Ranking the sides of every edge in a large tree spends time on overhead that does no real work. Recording each candidate side builds a temporary one-entry record only to merge it. The per-node ranking call is also made through an ordinary function call in a hot loop. The sides should be ranked with less of this overhead, with identical results: the same best key, the same side and the same tie counts.

Today, recording a side in the per-kind best tracker builds a one-tie `Best{key, side, 1}` and passes it to `merge`, for both `at_max_` and `below_max_`. That is the general path for combining two accumulators. A single candidate needs less. If the accumulator is empty (`ties == 0`) or the new key is smaller, take the key and side with one tie. If the key is equal, bump `ties`. I add a small `add(key, side)` with exactly those rules, so it matches merging a single entry. I keep `merge` for real accumulator-to-accumulator combining. The branch that resets `at_max_` when a higher level appears stays as it is.

`rank_sides` runs once per node, so I mark it `inline` to give the compiler freedom to fold it into the walk. The same intent shows in the leaf-prefix and stack changes elsewhere. A test should compare counts and chosen sides on trees with equal keys at the max level and below it, including the first side recorded into an empty tracker.